The AVX2 path that packs 32-bit pixels into 15- and 16-bit pixels does more work per vector than it needs to. It masks the red and blue channels and the green channel separately, weights them, shifts green on its own and merges the two before the final shift. The conversion runs for every pixel, so I want this path shorter while its output stays bit-for-bit the same as the other paths. That must hold for both depths and both channel orders, and the alpha byte must still be ignored.

Today `lanes` for AVX2 masks the outer channels with `outer_mask` and runs `_mm256_madd_epi16` with `weights`. It separately masks green with `green_mask` and shifts it by `green_shift`, then ORs the two and shifts right by 3. That is two masks and two shifts besides the multiply. The SSE `lanes` above uses the same constants with a signed shift and has its own constraints. I leave it as it is, so `outer_mask`, `weights`, `green_mask` and `green_shift` have to stay.

With AVX2 I can place all three channels using multiplies alone. One mask keeps the top 5 bits of red and blue and the top 5 or 6 bits of green, and drops alpha. Then `_mm256_maddubs_epi16` pairs bytes 0 and 1 into the low word and byte 2 into the high word. `_mm256_madd_epi16` weights and sums the two words. The final shift by 3 stays.

The lowest channel gets a weight of 1 and green gets 32 or 64. The highest channel needs 0x400 or 0x800, which is too big for one signed byte weight, so I split it across the two steps. Unswapped, red takes `high_weight` as its word weight. Swapped, blue takes 32 as a byte weight and `green_weight` as a word weight, and `green_weight` multiplies green's weight of 1 in the same pair. This keeps every byte weight below 128. It also keeps the pair sums well under the int16 saturation limit even for 0xF8/0xFC inputs.

Before the shift the sum is below 0x80000, so after the shift it is below 0x10000 and the unsigned pack keeps it. I still need to check `high_weight` for both depths.

A test should compare the AVX2 result with the plain routine for all four Depth/Swap combinations. It should use extreme channel values, every channel at 0xFF and a non-zero alpha, which catches saturation and mask mistakes.